The receivables and payables windows each build their grids by hand, converting query results to strings column by column in every form, including the ageing form. The formatting of the same data drifts between windows and is tedious to keep aligned. Grid filling and column text should be described once per side and shared by all forms.

Today the ageing form loops over the AgeingRow results of Ageing, writing the party name, a MoneyText for each band and a MoneyText for the total into a QStringList. It then hands the rows to StringGrid1->setDataRows. The other account forms do the same thing with their own structs. The store is moving from typed structs to RowSet results, so that per-form formatting code no longer compiles against the new shape. Rather than rewrite each loop against RowSet values, I will give each side's texts a column description (ageingColumns alongside documentColumns, lineColumns, historyColumns) and call one FillGrid helper. The column text then lives in one place per side.

Ageing now takes m_side as well. The column set comes from TextsOf(m_side), so the party heading can probably follow the side. One thing still needs a look: the old rows put the party in the first cell with no blank leading column, unlike the document and history grids. The ageingColumns definition must keep that layout. StringGrid1->setRow(1) stays as it is. A test should check that the ageing grid shows the same band and total text as before for both sides, including a document dated after today.